When a feedback coefficient in the vocal (Larkspur) program or the mastering program is set beyond 1, the state overflows. The program then stays stuck at NaN or at the largest float, and only a full reset recovers it. What is wanted: each block's output stays finite, and once a sound coefficient is back, the next block runs as it would after a reset. Delay contents written before the overflow should survive.

Today, CEmuLark::process stores its filter state, the two compressor holds and the write position at the end of each block, with no check on any of them. A high-pass with feedback 2 grows without bound inside one block. Under the truncating mode it pins at the largest float rather than reaching infinity, so I can't just test isfinite. Instead I compare magnitudes against a threshold far above anything legitimate, which a NaN fails. I run this check after the state is stored, outside the sample loop, because doing it per sample inside the loop slows the loop by 10 to 20 %. On the rare failure I zero the state and holds and reset the two gain meters. In the delay I clear only the values that are unsound, so clean echoes written earlier still play back. I also clear the unsound output samples. The mastering program gets the same treatment, and the helpers go in CLogicalRegs.

The Larkspur test sets a 100-sample delay and a high-pass coefficient of 2, then runs 512 samples of 0.5. It checks that every output is finite and every state slot is zero. It then sets the coefficient back to 0, feeds a sine, and expects the input plus the input from 100 samples earlier. That shows the delay lost the overflow's echo.